Logging from several threads can crash while the host shuts the engine down. The global trace log is handed out as a raw pointer, so a thread that fetched it just before shutdown may write to a log that has already been freed. Writing, clearing and dumping the trace ring from several threads also races. I want every part of the log serialised, the trace ring included. A log fetched before shutdown should stay usable until its holder is done, and the log should be null once shutdown completes.

Today `g_logger` is a `unique_ptr`, and `GDBLogger()` returns `g_logger.get()` without taking any lock. `TavEngineShutdown` moves the pointer out under `g_log_lock` and frees it once that scope ends. A caller such as `TavDatabaseError` can fetch the pointer, lose the CPU while shutdown runs, and then call `LogItem` on freed memory. The exported `GlobalLogLock()` does not help, because no caller holds it across the fetch and the call. `AddLogTraceItem` and `ClearLogTrace` take no lock at all: the header calls the ring "cheap and unguarded". So `trace_index_` can be bumped past the wrap check by one thread while another resets it.

I could ask callers to hold `GlobalLogLock()` around every use. But that depends on every call site doing it, and a forgotten one brings the crash back. Instead I make `g_logger` a `shared_ptr`, and `GDBLogger()` copies it under the lock. A share taken before shutdown keeps that log alive. When the last share lets go, the destructor saves to the output file. That destructor runs under `g_log_lock`, and the last share might be dropped while the lock is already held, so the mutex stays recursive. In `TavEngineShutdown` the moved-out share should be released outside the locked block. I can then drop `GlobalLogLock()` from the header. Any remaining users of it still need a look. The header stops needing `<mutex>`, so the source file includes it directly. The two trace-ring functions take the same lock as the other members. Callers in the error path, the table-def reader and the disk interface change to hold a `shared_ptr`, and the header doc should say to hold it only for the call it serves.

Tests should do three things. First, drive `AddLogTraceItem` and `ClearLogTrace` from a thread running alongside the existing writers. Second, hold a share while writer threads log through `GDBLogger()` across repeated shutdown and startup cycles. Third, check that `GDBLogger()` is null after the final shutdown, that the held log still accepts and records a line, and that a restart yields a different log. The idempotent-startup test compares shared pointers now.